In the SHDSL port list, the No. and Slot-Port columns should sort by the order in which the NE lists the ports. Today nothing checks that, and with more than nine ports a text-based sort would put 10 before 2. Sorting by those columns should give 1, 2, … 10 and 2-1, 2-2, … 2-10 in step. The end-to-end test that covers profile column sorting should also check these two columns.

The existing end-to-end test TheProfileColumnsSortByNameLetterCaseAside sets up two ports whose profiles differ in letter case. For each profile column it checks that the shown names come out in case-insensitive ascending order. It says nothing about No. or Slot-Port, which are the columns where number-versus-text ordering matters. The same setup has more than nine ports on slot 2, so it can already catch a 10-before-9 mistake. I am extending this test instead of writing a new one, and renaming it to say it also covers port order.

For each of List::kNumberColumn and List::kSlotPortColumn, I first click the line profile header so the list starts in some other sort. Then I click the target column until HeaderShowsImage reports kImageSortAscending, at most twice, because the first click might land on descending. After that I read both columns. I assert there are at least 10 rows, so the check cannot pass on a short list. Row r must show the number r+1 and the port "2-(r+1)". Checking both columns after sorting by either one confirms they stay in step, and I tag each failure with the column that was sorted.

This pins down the wanted behaviour: ascending order follows the NE's port order, not a text comparison. If the list code currently sorts these columns as text, it probably needs a numeric or order-based sort key. I still need to look at how the list model builds its sort keys for these two columns.